Index searches copy every page they visit out of the shared memory mapping before reading it, which is wasted work on the hot lookup path. Searches should read pages directly in the mapping. Another program that ignores the lock may rewrite a page while a search reads it, so no read may ever leave the mapped range, even if offsets change after they were checked. Pages written in the standard layout should also be recognised cheaply.

Today `NtxPager::view` copies a page into an `NtxPageBuf`, and `ntx_view` checks every item offset of that private copy. After that, `NtxPageView::item` trusts the offset table, reading `u16(p_ + 2 + 2 * slot)` afresh on each call. Once the view points into the mapping, this is no longer sound. A writer that ignores the lock can change an offset after `ntx_view` accepted it, and the next `item()` call would then follow it anywhere within 64K of the page. One fix would be to recheck the offset on every `item()` call, but that adds work to each binary-search step, and keeping the copy is exactly the cost I want to remove. Masking the offset with `kNtxPage - 1` costs a single AND and keeps the item start inside the page. An item at the top of the page can still run into the following page, so the mapping has to cover one page beyond the last nameable offset. The fixed-stride path needs no mask, because its base and stride come from the header sizes and not from page bytes.

Pages that `ntx_encode` writes carry a known offset table. So `ntx_view` can take those precomputed offsets, computed once per full header read. If the first `count + 1` offsets match them, it returns the strided view without running the per-offset loop. Two edge cases need care. The count must still be checked against `max_keys` first. An empty `encoded` must never take the shortcut, and since `2 * (count + 1)` is always positive, it can't.

Tests should cover several cases. A page in standard layout takes the fast path. A page with valid but shuffled offsets still passes the full check. A page whose offset prefix differs falls back to that check. An offset above the page size read through `item()` lands inside the page and the page after it.